ColorMap works in double precision. Nothing today checks that its colours match the scale as it is defined, which is worked out in extended precision, so a rounding slip near a level boundary could go unnoticed. I want a test that pins ColorMap to the definition everywhere it matters. That covers the whole scale, values past both ends, the whole-level boundaries, and arbitrary levels in between.

ColorMap computes each colour in double. The header says the extended-precision computation is the definition of the scale and that ColorMap should reproduce it bit for bit. The existing test only checks a handful of known colours, so a tie in the half-to-even rounding, or a value just below an integer landing in the wrong zone, would slip through. The way to pin this down is to compare ColorMap against ExtendedColorMap directly on every input that could go wrong, rather than adding more hand-picked expected colours.

I step on a 1/64 grid from -3 up to 32770, which goes past both ends of the scale. For every level from -2 to 32770 I also check the two doubles adjacent to the integer, using nextafter toward each infinity. Zones and the brightness step change exactly at whole levels, so those points are the risky ones. On top of that I add a million values from a fixed-seed LCG spread over roughly -100 to 32900, so the run stays reproducible. At the first mismatch the test reports the value and both RGB triples once, then stops, so a systematic error doesn't produce millions of failures.